The test sources do not follow one formatting style. Access specifiers are indented in some places, and assertions are wrapped at arbitrary widths. A formatter run would rewrite them and mix noise into real changes. The tests should match the project's formatter output so they stay stable under it.

In this test file, the Collect class puts `public:` behind two spaces of indentation. The points-size ASSERT_EQ inside the GdalOracle test is split across two lines, with its streamed message on the continuation line. A formatter with the project's column limit and zero access-modifier offset would lay both out differently. The combined assertion still fits on one line, so it should be joined. The other test files show the same style: long runCli calls are rebroken, and braced initializers are split one element per line. This points to a formatter pass over the test tree, not a hand edit.

This is whitespace only. No tokens, names, tolerances or message operands change. The 1e-10 EXPECT_NEAR checks and the streamed fixture/layer/index context stay exactly as they are. I would not restructure anything beyond what the formatter produces. No new test is needed. What matters is that the tests still build and pass unchanged, and that running the formatter again leaves the files untouched.